Every hand in the generated clips is drawn from the same side of the photo, so a detector is never tested on the other hand. A third of the generated hands should be the other hand (the photo mirrored). The same seed must still reproduce the same clip byte for byte.

Right now the clip generator picks each hand's centre, whether its forearm shows (uniform draw at or above 0.15), and whether it moves quickly (below 0.25). Nothing ever mirrors the hand photo, so every hand has the same handedness. I want a per-pose choice carried on Placed as a boolean, defaulting to false. poseOf copies it into HandPose, the same way it copies placed.forearm into pose.arm.shown. The renderer then flips the photo when it sees that field. The renderer and the HandPose struct both need a look to make sure that field exists and is honoured.

The draw goes after the forearm draw with a threshold of 0.3, matching the "third of the time" wording in the header comment. That comment needs updating too. Putting the draw in a fixed place in the rng sequence keeps clips deterministic per seed. But it shifts every later draw, so clips from an existing seed will change, and any stored expected outputs need regenerating. A test should check that the same seed gives identical bytes twice, and that roughly 30% of hands come out mirrored.